Three things in the server console need fixing. "Save new time" writes the minutes and question count, or the multi-test settings, but tells the teacher nothing, so they cannot tell it worked. A network run with no exchange folder chosen should still start when TCP/IP exchange is on. When neither is set up, the teacher should get a clear message saying what to do. In the session window, each restriction's save button currently writes every restriction. It should store only its own, so a change the teacher did not mean to keep is not saved.

Today `Console::saveTimeAndCount` returns nothing. It asks the panel to save and then, depending on the outcome, either saves the multi-test or records the open test's entry number. Nothing reports what happened, so the window has no text to put anywhere. I'll have it return a short note: "Сохранено: время N мин, вопросов M." for a test, built from `m_panel.minutes()` and `count()`. For the multi-test case it returns "Настройки мультитеста сохранены." when `m_multiTest.save()` succeeds and an empty string when it fails. Any other outcome also returns empty. The console stays UI-free, and the form can put the string in a status label. I prefer returning a string over pushing a message box, because the check wants a quiet confirmation, not a dialog.

For the network run, `startNetworkTest` currently moves straight on to building a request. With TCP exchange on and no NetDir chosen, the exchange folder should default to an "exchange/" folder under the program's data folder. That folder is created when the run starts, not when it is merely computed. NetDir in the ini must stay empty, so the default never looks like a choice the teacher made. An explicitly chosen folder still wins. When `exchangeFolder()` trims to empty, the run is refused with one error message. That message names the field and the TCP/IP option, so the teacher knows both ways out.

The restriction buttons all call `saveRestrictions`, which writes both Strict and MaxLater. I'll add `saveRestriction(restrictions, which)`. It copies just the one value into the in-force settings, calls `storeRestriction(which)`, and saves. The run form maps the strict button to `SavedRestriction::Strict`, and both the later-limit and show buttons to `LaterLimit`. The host callback gains the extra argument. `saveRestrictions` stays for callers that really want both.

Edge cases matter in the tests. After saving only Strict, MaxLater in the ini must still read -1, and `maxLaterStored` must stay -1. After clearing strict in memory and saving only LaterLimit, Strict must still read "1" and MaxLater becomes "0". A full `saveRestrictions` afterwards writes "0" for Strict. For the folder test, the default folder must not exist before the run starts. Once the run starts, the announcement file must exist in it. Closing the run and calling `runClosed` has to work cleanly.

Other parts move too. The main form needs a status label, filled with the returned note after "SaveTimeBtn" is clicked. The NetDir field should display the computed default folder. The console source now needs the cp1251 header for the `_cp` literals.

The tests should pin down several things. Both note texts must be exact. Exactly one error message must appear on a refused start, with its full wording. The default folder path must be `program() + "exchange/"`. NetDir must stay empty after a TCP run. A chosen folder must override the default, with a trailing slash. Finally, the per-button saves must leave the other ini key untouched.